Writing a barcode to standard output currently makes a private temporary folder, saves a real file into it, reads the file back and only then copies it out. Saving to a file also goes through a first pass that writes an intermediate bitmap file. That means disk traffic, an extra failure point, and a hard requirement for a writable temporary location just to produce output. I want each output format to be built completely in memory from the drawn, magnified barcode. Failures must still leave standard output empty and leave nothing behind on disk.

Right now the save source hands the saver an ExportBitmap hook that takes a file name and a magnify factor and writes a bitmap file: the "first pass". The other formats are produced from that file. There is also an optional MagnifiedBitmap hook, but PNG only uses it when it is set. The file-name test clears it so that PNG also goes through the temporary file. On the command line, toStandardOutput makes a QTemporaryDir, calls toFile into it, reads the whole file back and writes it to std::cout. The root of all this detour is that the drawing can only reach the saver as a file.

I am making the drawing itself the single entry point. MagnifiedBitmap takes the factor and returns the bitmap, and ExportBitmap goes away. The saver can then build the target format from pixels in memory. TBitmap can hand out its BMP bytes as pieces through BmpFileParts, the header followed by the rows bottom first, without copying the picture. The halftone palette moves next to TDib, and ToHalftone8 gives an 8-bit halftone reduction that works on a TDib rather than on a file. The command line asks for the file's bytes in parts and writes them only once all of them exist. That keeps the promise that a failure leaves standard output empty, with no temporary folder involved. Keeping a temporary file and just hiding it would leave the disk dependency in place, so I am not doing that.

The tests have to follow the new hook. The refusal of factor 0 must still surface as "Barcode: Factor for \"MagnifyBy\" must be >=1", now raised by the drawing. A hook that draws and then throws EInOutError("failed after drawing") must leave no file behind. Targets that are folders and a path into a missing folder keep their expected outcomes. An unknown extension such as ".jpeg" must throw EInOutError before the drawing is ever requested, so the counter in that test stays at 0 and the directory stays empty.

In the file-name test I no longer need to clear MagnifiedBitmap, because every format now draws through it, and the source can be const. That test should still confirm that saving every extension leaves only the expected names next to the bystander files. Whether each format writes its file atomically is something I still need to check format by format.